When a USB serial adapter is pulled out, requests to the port fail with the same plain SerialError as any other failure. This holds both while the port is away and when a request beats the port's thread to the loss. Callers cannot tell "the device is gone, nothing was done, the loss will be reported" from a real request failure. Those loss cases should be reported distinctly, keeping the usual texts.

Today SetDtr, SetRts and Write each check `!open_ || !device_` and throw SerialError with the layer's text. When the device call itself fails, they call WakeWatcherIfGone, which only interrupts the watcher if the device is hung up, and then rethrow the same error. ReadInputLines does not even wake the watcher on a failed GetModemStatus. A caller therefore sees one kind of failure for three different situations: the port is closed, the port is away, or the request was overtaken by the loss. The last two should count the same, with no error box and nothing done, because the port reports portLost by itself.

I'll split the guard. Closed still throws SerialError. Open without a device means the thread released a gone device, so that throws DeviceGoneError with the same text. I'll replace WakeWatcherIfGone with a helper that wakes the thread and throws DeviceGoneError, carrying the original text and Cause(). If the device is not hung up, the original error still propagates. ReadInputLines gets the same try/catch. The declarations and the header comment need updating. Tests should check the type, check that the text is unchanged for both the away case and the just-hung-up case, and check that closed still gives plain SerialError.